The shared C ABI layer that every engine library exports is tied to the espeak-ng/Festival SpeechEngine. It creates one directly and only hands it a synthesiser. The speech-dispatcher engine has the same read/stop/isSpeaking/setting calls, but it cannot be plugged into that layer, so it has no path to the common upcTV* functions. Every engine, speech-dispatcher included, should sit behind the same exported functions. An engine that refuses a text, such as speech-dispatcher with no server, should make upcTVRead report -1.

Right now the C ABI file holds a `upctv::SpeechEngine *`. It builds that engine from `OutputConfig::fromEnvironment()` and `makeSynthesizer()`, and each library supplies only the synthesiser. SpeechdEngine is a separate class. Its `read(std::string_view)` returns bool. SpeechEngine's `read` returns void and its `isSpeaking` is const. Because the two signatures differ, the C layer cannot call either engine through one type.

I'll make both engines derive from a common `Engine` base with virtual read, stop, isSpeaking, setSpeed, setLanguage and setSpeaker. I'll also change the factory to `makeEngine()`, which returns the whole engine, so each library decides what it builds. The espeak and Festival factories will wrap their synthesiser in a SpeechEngine, and the C layer only sees `Engine`. In SpeechEngine, `read` will take `std::string` and return bool, always true, because queuing cannot fail. `isSpeaking` loses its const, because SpeechdEngine sends the next queued text from inside it and so must mutate state. SpeechdEngine's `read` will take `std::string` to match the base signature. Both classes will be marked final, and their destructors override the base one.

upcTVRead will map a false result from `read` to -1. Its comments need updating where they assume an engine thread and an audio device. Tests should pin down three things. upcTVRead returns 0 for the espeak and Festival engines. It returns -1 when the speech-dispatcher engine has no connection. Loading and unloading each library repeatedly still creates the engine and tears it down cleanly.